The networking layer works only over IPv4. Name lookups ask for IPv4 addresses alone and keep just the first answer. Sockets are always created as IPv4. Connect, bind, accept and the local-address query all deal only in IPv4 addresses. As a result, a server reachable only over IPv6 cannot be used at all, and a numeric IPv6 address (bare or in brackets) is rejected. Listening and accepting also cannot happen over IPv6. Both families should work. A lookup should hand back every address in the system's order of preference, so that a connection can move on to the next address when one is unreachable.

Today `AsyncSocket::create` always opens an `AF_INET` stream socket. `connect` and `bind` take a `sockaddr_in` and pass `sizeof address`. `accept` and `localAddress` fill a `sockaddr_in`. `systemResolve` sets `hints.ai_family = AF_INET` and copies out only the first result's `sin_addr`. `HostLookup` stores that single `in_addr` and hands it back through `takeResult`. IPv4 is therefore assumed at every layer, from the lookup thread down to the system calls. A host with only AAAA records fails the lookup. Even a dual-stack host gives the caller just one address, with nothing to fall back to.

I want one value type that can carry either family and that every socket call accepts. I prefer that over adding `sockaddr_in6` overloads beside each existing signature, which would double the API and push family checks onto every caller. The type wraps a `sockaddr_storage` and hands the system a pointer and the right length per family through `size()`. Constructing from a raw `sockaddr_storage` keeps only `AF_INET` and `AF_INET6`; anything else yields an empty address, so callers can filter with `empty()`.

A numeric parser tries the IPv4 dotted form first and then `inet_pton` for IPv6, stripping one pair of surrounding brackets, since that is how an IPv6 literal is usually written next to a port. There is also an any-address constructor for listening, plus port get and set.

The socket needs a definite family. I set `IPV6_V6ONLY` on IPv6 sockets so that an IPv4 peer is always reached through an IPv4 socket. That avoids depending on the system's default for mapped addresses. It also means the owner of a socket has to reopen it when the next address it tries is of the other family. The connection class needs a way to do that, and the `family()` accessor serves it. For `adopt`, where the fd arrives already connected, I ask `getsockname` and record `AF_INET6` when that is what it reports. I also add a write-side shutdown, which the TLS work elsewhere probably needs for an orderly close.

Comparing two hosts needs care. An IPv4-mapped IPv6 address and the plain IPv4 address stand for the same host. Link-local IPv6 addresses are only equal when their scope ids also match. So `sameHost` reduces both sides to IPv4 where possible, and otherwise compares the IPv6 bytes, plus the scope for link-local. It is probably used to check that a second connection comes from the same peer. `hostText` renders either family. `ipv4()` remains for callers that still need the raw IPv4 value, returning 0 for IPv6.

The resolver asks with `AF_UNSPEC` and `IPPROTO_TCP`. It keeps every result in `getaddrinfo`'s order, which already follows RFC 6724, and skips any entry whose length exceeds the storage. If nothing usable remains, it reports `EAI_NONAME` instead of success. The lookup thread applies the same rule to an installed resolver that returns success with an empty list. The result vector is moved through the relay into `takeResult`. Every caller of `connect`, `bind`, `accept`, `localAddress` and `takeResult`, as well as any test resolver installed with the old signature, has to change with this.

Tests should pin down several things:
- Numeric parsing of IPv4, bare IPv6 and bracketed IPv6, and rejection of garbage.
- `port`/`setPort` round trips, and `size()` for each family.
- `sameHost` for a mapped versus plain IPv4 address, and for link-local addresses with different scopes.
- The resolver returning several addresses in order, and an empty result becoming an error.
- A loopback listen, connect and accept over `::1`, with `adopt` and `accept` both reporting IPv6.